The core class still exposes the glyph set and running text under their old names: TFontAnim, TLauftextAnim and the German accessor Lauftext(). The rest of the text and preview code is moving to English names. The core's accessors, members and includes should follow suit, so callers use one consistent vocabulary and the core keeps compiling against the renamed text headers.

TXspCore owns a glyph set named "Font" and a running-text animation that draws with it. It includes text/font_anim.h and text/lauftext.h. Glyphs() returns a text::TFontAnim, and Lauftext() returns a text::TLauftextAnim. The member lauftext_ is built with a pointer to glyphs_. The text module is renaming these types to TGlyphSet and TRunningTextAnim, with headers glyph_set.h and running_text.h. Unless the core follows, it won't build.

I'll switch the includes and the Glyphs() return types. I'll rename Lauftext() to RunningText() and the member to runningText_, so the core matches the preview thread's runningText_ naming instead of keeping one German name. I could keep a Lauftext() forwarding alias, but that just prolongs the mixed vocabulary. Every caller of Lauftext() probably needs updating, and I still need to find them. Member order matters here: glyphs_ is declared before runningText_, so the pointer handed in the initializer refers to an already-constructed object. That has to stay. TRunningTextAnim now derives from anim::TAnimSlot, so the preview code that takes RunningText() should still accept it. No behaviour changes, so the existing running-text preview tests compiling and passing is the check.